When the program is torn down while a caller-supplied dialup or telephony service lives on, that service can still fire its entry-change or error notifications. Those notifications then reach a program that no longer exists. After destruction, the surviving services must no longer call back into it.

The destructor of TOrvaProgram runs FormDestroy, clears the form's OnDestroy, resets m_logic so the meter's timers stop, and deletes the service panels. The services in m_options, though, are handed in by the caller and may outlive the program. The program probably wired m_options.dialup->onEntriesChanged, plus the onError callbacks of NmDialup and MmTelephony, to lambdas that capture this. The destructor never clears them, so a later signal from a surviving service calls into freed memory.

My fix is to null those callbacks in the destructor right after FormDestroy and the OnDestroy reset, before m_logic and the panels go. That means nothing can arrive while m_logic and the panels are torn down. onError exists only on the concrete NetworkManager and ModemManager types, so I reach it through dynamic_cast and skip it when the service is some other implementation. Clearing onEntriesChanged assumes m_options.dialup is never null. I still need to confirm the constructor guarantees that. I also need to check whether any other callbacks get wired, which would need the same treatment. A test should destroy the program, then trigger entries-changed and an error on the services that are still alive, and expect no call back and no crash.